When the computer at the other end drops connection attempts, as a firewall that silently drops packets does, logging in to a receiver hangs for the system's TCP timeout, about two minutes. A receiver that stays connected but stops reading blocks a send forever once the socket buffers fill. Both should give up within a bound of a few seconds, adjustable for tests. After a bounded connect, the session must behave exactly as before. The same failure should follow as when the receiver goes away. The protocol tests should also build packets from the shared helpers.

The session code only fails fast when the peer refuses or resets. The existing tests cover refusal, bad replies and a receiver that vanishes, including the check that a send to a closed peer raises no SIGPIPE. Nothing covers a connect that is never answered, or a peer that accepts the login and then never reads again. In the first case the connect waits out the kernel's SYN retries, roughly 127 s on Linux. In the second, a blocking send sits in the kernel until the peer reads, which may be never. So both waits need an explicit bound. I want the defaults exposed as constants, REMOTE_DEFAULT_CONNECT_TIMEOUT_MS and REMOTE_DEFAULT_SEND_TIMEOUT_MS, and setters a test can shorten.

To reproduce "never answered" on 127.0.0.1 without a firewall, I set up a listener with a backlog of zero and connect one filler socket to it. That fills the accept queue, so the kernel drops further SYNs and the next connect sees nothing. The fixture reports whether the filler connected, and the test asserts that before relying on it. The test sets a 300 ms connect bound and expects remote_connectToHost to return -1 and leave remote_is_connected at 0. The elapsed-time check is generous, 10 s. It is only a failure guard against the unbounded 127 s, not a speed measurement, so a loaded machine won't make it flaky. I also check that the default connect bound is at most 5000 ms.

The most likely way to bound a connect is a nonblocking connect followed by a wait. The trap there is leaving the session socket nonblocking afterwards, which would break every later send and read. So the same test restores the default bound, logs in to an ordinary ReceiverDouble, sends a keyboard event, and checks that the receiver gets the full 8 bytes.

For the stalled reader, I need ReceiverScript to grow a flag that makes the double stop reading after its reply. I also need a way to reach the session's descriptor so the test can shrink SO_SNDBUF to 4096 and make the buffers fill quickly. The test sets a 200 ms send bound and sends mouse events in a loop until one fails, with a 30 s ceiling so a regression can't hang the suite. It expects at least one event to go through before the failure, and the session to be disconnected afterwards. A further keyboard send must then return -1, just as after the receiver vanishes. The default send bound should be at most 2000 ms. Each test sets its bound back to the default so later tests aren't affected. If the early ASSERT on the connect fails, the short send bound would survive, which is worth keeping in mind.

Separately, the hand-written framing is duplicated. This file has its own frame() helper and a literal accepting reply. The login screen tests carry literal accepted and refused replies and their own login-frame builder. I'm moving those into a shared SessionBytes header: acceptingLoginReply, messagePacket, loginPacket and loginReply. This file then uses messagePacket where it used frame(). ReceiverDouble is now included by bare name, so the test targets' include directories need updating, probably for the UI tests too. The padded 4096-byte reply must still assert its size of 5 plus 4096 after the switch.

I'm also adding the SPDX license line at the top, plus the chrono and unistd includes the new tests need.